The Qt printer tests have grown long and repetitive. Printing a report to a PDF and cancelling a report are two tests that build the same site and set up the same PDF printer. The twips test checks many incidental numbers, such as line heights at two font sizes and the device name. A separate test checks which sans-serif family is installed, which depends on the machine running it. I want a shorter printer test that still proves three things: a report reaches a readable PDF, a cancelled report leaves no file, and the widest table fits on the A4 sheet.

Today the test class has a BuildSite helper. It puts optical detectors on loop 1, input units on loop 2 and remote indicators on loop 2. printsTheReportToAPdf prints loops 1 and 2 into a temporary folder. It then checks the progress destination string, that the file exists, and that the pdftotext output contains "Summary", "Design Satisfactory", "Loop Satisfactory" and "Remote Indicator". cancelledReportLeavesNoFile repeats the same setup with cancelAfterPageTexts set to 1, and expects PrinterErrorCancelled and no file. measuresInTwips checks the sheet size against 11906 by 16838 twips within 10. It also checks a 12-point line height range, that a longer string is wider, that PrintTab(88) moves past 88 × 90, a 6-point height bound, and DeviceName equal to "PDF". Finally, fallsBackToAnInstalledSansSerif checks that AvailableFamily("Arial") returns one of four known names that QFontDatabase lists.

The print and cancel tests differ only in the cancel setting, the file name and the expected result. I will fold them into one loop over a cancel flag. The normal run goes first and the cancelled run second, each writing its own file in the same temporary folder. With cancel off I set cancelAfterPageTexts to -1, which probably means "never cancel"; I should confirm that in the fixture. Each pass compares Print's result with 0 or PrinterErrorCancelled, and compares QFile::exists with !cancel. After the loop, I read the text of Northgate.pdf and check the same four phrases in a short loop. The normal pass runs first, so that file exists by the time I read it. If any QCOMPARE fails, the function returns early and never reaches the text checks, which is what I want.

The site can be smaller. One loop with five optical detectors and two remote indicators still produces a summary, a design verdict, a loop verdict and a remote-indicator row. So I drop the input-unit loop and print only loop 1, and BuildSite no longer earns its place. I also drop the check of the progress destination text. The exact wording is a detail rather than printing behaviour.

For the measurements, the checks that matter are the A4 size in twips and that the widest table's last heading, at column 88, fits with "Alarm" inside ScaleWidth minus twice Printing::Margin. The line-height ranges and the 6-point bound depend on font metrics, and they and the device name pin little. I will merge the two sheet-size checks into one and keep the fit check after PrintTab(88). Then I rename the test to say it measures the sheet.

I will remove the font-fallback test outright. Its answer depends on the fonts installed on the machine that runs it. That also removes the only use of QFontDatabase, so its include goes. Losing QVERIFY(folder.isValid()) is acceptable: an invalid folder would show up as a missing file anyway.

This belongs to a wider tidying of the window tests. The modal-answering helper moves from QtModal into QtClicks as WhenModal, and Screenshot goes away. The message-host and print-dialog tests are trimmed in the same spirit. So I should check that nothing in this file still relies on a removed helper. I should also check that ReportScenario still offers AddDevices, AddOthers and progress.cancelAfterPageTexts as used here.